The repository and workflow tests still rely on services that are installed process-wide. They read and clear the global Info Center through `velk::services()`, and they pass that global into constructors such as `CProcessDefDb`, `CWorkflowDoc` and `GetFieldContent`. Because of this, each fixture has to clear the Info Center by hand in SetUp and TearDown. Entries can leak from one test to the next, and tests cannot run side by side. Each fixture should own a headless services object with its own Info Center, and the tests should use that object directly. None of them should reach for the global any more.

At present, the storage fixtures keep a `velk::ScopedHeadlessServices ui_`. The name suggests that it installs itself as the process-wide services for the length of the test. The tests then reach the Info Center in two ways. They call `services().infoCenter()` for entries, and `ui->currentStatus()` or `ui->messages` for the status line and message capture. Code under test gets `velk::services()` as its services argument. The `RepositoryTest` base clears `velk::services().infoCenter()` in both SetUp and TearDown, and other tests clear it again mid-test before checking entries. All of this is ceremony that exists only because the Info Center is shared state.

This approach breaks down because nothing ties the entries to a test. They belong to whatever happens to be installed. A forgotten clear lets entries from an earlier test bleed into a later assertion. The global also has to be in place before any object that takes services is built, which is why the fixtures pull in `tests/support/installedservices.h`. What I want instead is for the fixture to hold a plain `velk::HeadlessServices ui_` that carries its own Info Center. Every consumer should get that object explicitly.

In the process-definition tests, that means three changes. `Entries` returns `ui.infoCenter().entries(category)`. The loop in `HeaderReadingFailuresAreReportedBySeverity` clears `ui.infoCenter()` between files. The three `CProcessDefDb` objects are built with `ui` instead of `velk::services()`. Since `ui` is now a value and not a pointer-like scoped holder, `ui->currentStatus()` becomes `ui.currentStatus()`. The include of `installedservices.h` can then go. I could have kept the scoped installer and only routed reads through it. That would leave two paths to the same Info Center, though, and would hide any code under test that still grabs the global on its own. Passing `ui` everywhere makes such a stray call stand out, because its entries would land somewhere the test never reads.

The base fixture changes along with this. The SetUp and TearDown clears disappear, because a fresh `HeadlessServices` per test starts with an empty Info Center. `Entries` and `Summary` stop being static, since they now read the member, and become const members. The load tests, the external-directory tree tests and the consistency tests get the same treatment. In the consistency tests, the explicit clears before checks go away, and in the load and external-directory tree tests `CWorkflowDoc` and `GetFieldContent` are handed the fixture's services. I still need to check whether the workflow fixture exposes the same `ui` member name, and whether anything in the code under test still calls `velk::services()` internally. If it does, those entries would silently vanish from what the tests see.

There is one edge case inside a single test. `HeaderReadingFailuresAreReportedBySeverity` runs two files through one fixture, so the manual clear between iterations has to stay. Only the per-test clears become redundant. Likewise, `ResourcesStopAtADocumentWithoutTheItem` builds three databases in turn and expects each new entry to accumulate in the same Info Center, so all three must share `ui`.

The tests should keep asserting what they assert now. They check the severity and text of Info Center entries, and that the status line is reset to "". The difference is that they now assert against the fixture's own services. An entry left over from another test, or reported through the global, should fail them instead of passing by accident.